The test helpers can only sign in as the demo cashier, cannot add headers to raw-body POSTs, always open a fresh connection per request, and cannot shut the server down except by restarting it. Tests for the new session, throttling and routing rules need all of these.

Today `sign_in` posts fixed demo credentials to the login route. `post_text` sends only the token header built by `with_token`. `start` resets the client and then the server inline before building new ones. The server side is moving to per-route session checks, a rules-based login throttle and configurable session length. To test that, I need to sign in with other credentials, and send malformed or raw JSON bodies with extra headers such as an Origin. I also need a browser-like persistent connection to confirm that idle keep-alive sockets do not starve the workers, and a way to bring the server down inside a test.

Default arguments on `sign_in` and `post_text` keep every existing caller compiling unchanged. I merge extra headers into the token headers with a multimap insert, so an extra Authorization would be sent twice; callers should avoid that. Teardown moves into a `stop` that `start` reuses. It drops the client before the server so the client's connection closes first. After `stop`, `client()` dereferences a null pointer, so tests must not use it until they restart. `sign_in` still expects a 200 reply, so lockout and wrong-password tests should call `post` directly.